This file and several others are out of step with the project's formatting rules. Some statements run past the column limit. One include block lists <ctime> ahead of <cstdlib> instead of in sorted order. Brace initializers are spaced inconsistently. Because of this, a formatter check or a format-on-save edit produces noise in unrelated changes, and reviewers end up arguing about layout. The wanted outcome is that the formatter, run over the tree, leaves these files untouched and that nothing in their behaviour changes.

LiveTempDir's constructor opens the staged lock file, then flocks it and renames it into place in a single long condition. removeStale builds its directory listing and opens each candidate with openat in two statements that are just as long. The include block puts <ctime> before <cstdlib>, which breaks alphabetical order. The logic is fine. These are simply the places where a fresh clang-format pass disagrees with the committed text, and the other files in the tree show the same kinds of drift: long conditions, misaligned initializer tables, an unsorted <ctime> in a test, and one-line functions and case labels split or joined differently from the formatter's layout.

I am going to apply the formatter's output as it stands and not hand-tune any line. Manual adjustments would just get reverted on the next run. That rules out reshaping code to avoid the breaks, for example pulling the rename target into a named local, because that is a code change hiding inside a formatting change. The `struct stat st {}` spacing looks odd, but it is what the formatter emits for a struct-tagged brace initializer, so I accept it and do not fight the tool.

The edge case that matters is semantics. Every change has to be pure whitespace or include reordering. Sorting <cstdlib> and <ctime> is harmless because neither depends on the other. The && short-circuit chain in the constructor keeps the same operand order, so the flock still happens before the rename and the lock is still held before the lock file gets its name. There is no new test to write. The check is that the project builds, the existing temp-dir and export tests still pass, and a second formatter run produces no changes.